The frame assembly tests rely on a frame-only test fixture whose model carries its own report and log streams. Tests must attach buffers, build, assemble and flush by hand. Assembly is moving to a shape where it writes only a diagnostic trace, and the printed tables (the uniform loads as read and the total load) become separate steps. The tests should follow that shape. They should use the same model-building helper as the other suites, capture report and log text per test, and keep every existing numeric and textual expectation, so the refactor can be trusted not to change results.

Today each test builds a `Frame`, either default or with modulus, Poisson ratio, unit weight and a cross-section area as the fourth argument. It places nodes and bars, then calls `build()` or `assemble()`. When text is needed, it calls `attach_buffer()` on `f.io.report` and `f.io.log`, runs `assemble_frame(f.m, f.io)`, flushes both streams and reads `memory()`. In that arrangement the output channels live inside the fixture and assembly does the printing itself. The uniform-load table and the total load therefore appear as side effects of `assemble_frame`.

The need comes from assembly no longer taking that io object. It takes a trace for the log, and the reports are produced by functions that only read the model. The fixture's io member therefore has nothing to feed. I am switching the tests to the shared builder that the soil and bar-force suites also move to, obtained from `frame_members()` with the same material arguments as before. I am not keeping a frame-specific wrapper that re-bundles streams, because that would hide the new split between computing and reporting. The tests exist partly to show that split works.

The report test needs the most care. I call `prepare()` so the equation numbering exists, then set the spring `RIGAD(2)` before anything is assembled. Next I create an `Outputs`, print the uniform loads, assemble with `out.trace()`, and print the total load. The order matters. The loads must be reported as read, before self weight is added, and the total load only exists after assembly. The expected row for bar 1, the total of 4·2 + 0.24·2 + 0.24 and the spring line in the log all stay exactly as they were. `Outputs::text` returns a string, so I hold a copy rather than a reference into a stream buffer.

Soil nodes now need their profile passed explicitly, as `SOIL, 1`. A foundation bar is recognised when both of its nodes have a soil profile, and the area reactions come from the DZ of those nodes. Without the profile, the reaction-column test would probably see no foundation bars and no half-bar reactions. The enlarged-matrix test passes a plain `Codes` value, so I leave its nodes alone. For that test I need to check that it still gets NGRED + NR equal to 1006 minus the fixed count, which decides whether the matrix is logged.

Beyond this file, the forces and diagrams suites move the same way. Displacements and end forces live in a separate state, `f.st.DESPL` and `f.st.ELMEC`, and recovery takes that state plus a trace. The diagrams suite also wraps axis names in `Text`. `using namespace qb` goes away in favour of `qbtest` alone, so I still need to look at whether the builder header re-exports the names the tests use, such as `Codes`, `FIXED`, `SOIL`, `FREE` and `assemble_frame`.

The tests should keep pinning what they already do. That means the textbook cantilever and portal-sway displacements and the fixed-end forces for each load vector. It covers self weight on sloped bars and on vertical bars drawn either way. It includes the reported row, the total load, a zero `vered2` for the weight sitting on node 2, the spring on the diagonal and −1 in the nodal reaction column. It includes `qmax` being 0 with no foundation area. It includes the enlarged matrix and the reduced vector `vered4` appearing in the log only when the enlarged size is 1000, not 1001.